The main window's menu bar is built from a large catalogue of nested menus, and there is no quick way to find a command by name. Users need to be able to search the menu commands from the main window without walking every submenu.

TMainForm::BuildMenu assembles the menu bar from the catalogue. After that it looks up the SNMP V3 menu and the "SNMP Configure" action through FindMenuAction, hides that action, and then it returns. Nothing in this form lets the user search the menus, so commands buried deep in the tree are hard to reach. I plan to keep the search feature in its own unit, with its header MenuSearchWindow.h, rather than adding more logic to TMainForm. From BuildMenu I call InstallMenuSearch(*this) as the last step.

The order matters. The search has to run after the catalogue's menus and the SNMP adjustments are in place, probably because it adds its own menu entry and reads the finished tree. Doing the setup in BuildMenu and not in the constructor keeps it tied to the point where the menus exist. I still need to check whether the search should skip actions that are hidden, such as m_snmpConfigureAction, and what happens if BuildMenu is ever called a second time. A test should confirm that the search entry appears after the catalogue menus and that hidden actions are left out of the results.